Several reader files each keep their own hand-written lists of codec four-character codes, such as the DV standard-definition set, the MPEG family and the IMX codes. These lists can drift apart. Codec facts should be described once and shared, so that every place classifying a video codec agrees.

In this file, ApplyDefaults sets track.fieldOrder to 1 and colour 5 when track.fourcc is one of 'dvcp', 'dvpp', 'dv5p', 'dvc ' or 'dv5n'. The splitter's own IsDvStandardDefinition tests the same five codes, but as a separate copy. Other files repeat the MPEG-family and IMX tests in the same way. Keeping one shared codec table, reached through FindVideoCodec, plus a predicate over its entry removes that duplication. FourCC and IsOneOf move from reader/FourCC.h to the media headers, so here I swap the include and add using-declarations for FourCC, FourCCChar and IsOneOf.

I replace only the DV standard-definition check. The 'dvh5'/'dvh6' branch stays on IsOneOf for now. FindVideoCodec can return null for unknown codes, so IsDvStandardDefinition has to take a pointer and return false for null. A test should pin down that each of the five codes still gets fieldOrder 1 and colour 5, that 'dvh5' still takes its own branch, and that an unknown fourcc keeps fieldOrder 0.